The test harness can tap, pan and touch, but it has no way to type. Tests cannot drive text fields through the path real typing takes. On the desktop, committed text, Chinese included, arrives from the input method, and keys such as return come from the keyboard. Tests need to be able to type committed text, show a composition in progress, press arbitrary desktop keys and press return. Each of these should fail loudly when no text input has the focus.

The harness file implements touches and finders but has no typing helpers. The window no longer offers sendText or sendKey. The phone window now routes keyboard and input-method events through deliverKeyPress and deliverInputMethod from the qt text_input header, and then runs pending work. A test that types should therefore go through those same two entry points, not poke the focused view directly. That way it exercises the commit and preedit handling the desktop app really uses.

I'll add type, compose, pressKey and pressReturn. type builds a QInputMethodEvent with a commit string. compose builds a preedit event whose Cursor attribute sits at the end of the preedit, at the preedit's QString length, with a length of 1. pressKey builds a QKeyEvent with the given Qt key, modifier bits and text. pressReturn is a plain Key_Return carrying "\r". After delivering, each one calls pump() so that pending work and layout settle, much as afterInput does for the window.

Typing with nothing focused would silently do nothing and hide a broken focus chain. So a small helper checks Keyboard::focusedInput() and calls ADD_FAILURE before returning false. The test keeps running and the caller can still bail out. The new includes are the Qt event headers, the qt text_input header and the ui keyboard header. Tests should pin down that typing without focus fails, that committed text lands in the field, and that composition stays uncommitted until a commit arrives. They should also check that return reaches the field.